Every call to `shared_basis` heap-allocates a vector of the specification's doubled spins, even when the basis is already in the store and nothing else needs to be built. This lookup sits on a hot path, so the allocation is wasted work on every cache hit. A store hit for an ordinary, small specification should allocate nothing, and behaviour should otherwise stay the same.

Today `shared_basis` checks the edge count, then copies `spec.spins()` into a `std::vector<std::int32_t>`. It uses that vector as the key for `store.find(path, spins)` and, on a miss, passes it to `load_or_build`. On a hit the vector is built only to be read once and thrown away. Since `store.find` takes the spins as a read-only sequence, a view should do for the lookup.

My plan is to add a small helper that fills a fixed stack array of up to 32 entries with `edges()[k].j.twice()` and returns a span over the first n. Above that count it falls back to `spec.spins()` stored in a caller-owned vector. I size the array by a constant rather than by whatever `check_edge_count` permits, because I'm not sure those limits match. The fallback keeps oversized specs working either way.

The miss path still has to build a real vector from the span for `load_or_build`, because it takes a vector. That allocation is acceptable since a miss loads or computes anyway. I need to confirm that `store.find` accepts a `std::span<const std::int32_t>`, and that filling the array directly gives the same values as `spins()`. The span must not outlive the `few` and `many` locals.

Tests should cover a hit and a miss at exactly 32 edges and at 33. For a given spec, both should return the same basis as before.